Once a model pack's speech model is loaded for a locale, it stays in memory for the life of the engine. Pack models are large, so the memory from one call remains in use long after the call is over. The wanted behaviour is this: a call loads its pack's model once and shares it between its two channels (microphone and meeting). The model stays loaded while the locale is reserved. It is freed when the last reservation is released and the last session using it is gone. The next call loads the model again.

Today the model pack engine's `model(locale)` loads a pack's Vosk model once and hands the same `std::shared_ptr<VoskModelHandle>` to every session it makes. The header comment says only that it is "loaded once". Sharing between a call's channels already works that way. The cache in `m_models` never lets go, though. `ModelPackEngine::release` only releases its reservation counter, and `CompositeSpeechEngine::reserve`/`release` only touch the composite's own reservations. The pack engine never learns that a call has started or ended. The loaded model therefore outlives every call.

Sessions already hold the model through a `shared_ptr`, so I don't need explicit teardown. It is enough to drop the map's reference once the locale's last reservation is released. In `ModelPackEngine::release`, after releasing, I check `m_reservations.count(locale) == 0` and, under `m_lock`, erase the entry from `m_models`. Channels that are still decoding keep the handle alive until they are destroyed, and the model is freed with the last of them. Freeing on release alone would pull the model out from under live sessions. Reference-counting sessions by hand would duplicate what the `shared_ptr` already does. The composite has to forward reservations for this to happen at all. I'll call `m_modelPacks->reserve(locale)` in `reserve` and `m_modelPacks->release(locale)` in `release`. The composite's own counter still decides the returned bool, so I ignore the pack engine's return value there. I'll also update the `model()` comment to describe the new lifetime.

There are a few edge cases. A locale reserved twice must keep the model after the first release, and the count check covers that. A session made between the two releases must reuse the cached model, not reload it. A locale served by the PocketSphinx side still gets forwarded to the pack engine. That should be harmless, since it only counts and erases a possibly absent key, but I want to confirm that releasing such a locale behaves well. The status calls made before reserving probably go through the same model cache. The model may get loaded by `status` before any reservation exists, so I need to check that path too.

The test needs to count frees, not just loads. I'll add an `alive` counter to `FakeVosk` that is incremented on load and decremented in `modelFree`. The test runs two calls in a loop, following the order a run uses. Each call checks the status, reserves, checks the status again, makes two sessions and prepares them. At that point `models` has risen by exactly one for the call and `alive` is up by one. A second `reserve` returns false. After one release, `makeSession` still succeeds without a new load.

After the final release the model must still be alive while the channels exist. Resetting the microphone alone must keep it alive, and resetting the meeting channel brings `alive` back to its baseline. The second iteration shows that the next call loads the model again.